The frame service interface only lets callers mark a rectangle of map cells and flush the marks. Callers also need to mark an arbitrary list of cells, add marks without blinking, blink and wait, mark a company's cells, and shake the map. The test fake must be able to record all of these calls.

Today the frame service exposes MarkCellRect and FlushChangedCells for highlighting map changes. That only covers rectangular regions. Code that changes scattered cells, or that wants to show a company's holdings or a shake effect, has no way to ask the frame for it. So I am adding pure virtuals to the interface for cell lists, extra marks, blinking with a tick count, waiting, company marking and shaking. The null implementation gets empty overrides, with MarkCompanyCells returning 0. This header is the fake's class declaration, so it needs matching overrides next to MarkCellRect and FlushChangedCells.

The fake records each call in its calls vector. For the cell lists I record only the size rather than every point, since tests that need the actual cells can read them from the map. MarkCompanyCells in the fake returns 0, so tests that rely on a 1 result would need a way to control that. Tests should pin down the recorded strings, with the sizes, counts and strengths in the right order. The interface comments give the edge cases: a negative count in ShowCellChanges waits until the marks are flushed or -count ticks have passed, and cells outside the grid are ignored.